Two refusals from the command-line tool need fixing.

First, a flash file whose image is already larger than its flash area (opened that way) should refuse any edit that makes the image bigger, with "No free space in PPM!", and should write nothing. Today the room check does not seem to treat such a file as over-full.

Second, "No such resource row" does not say which row was asked for or which rows exist. The message should name the requested row and the valid range, counted from 0 as the options count them, for replace, set-flag and extract.

The free room of an image is probably held as an unsigned 32-bit count: the flash end minus the image size. For an image 100 bytes past its flash area, that wraps to a huge value instead of going below zero. The room checks in replace, import and set-flag then let growth through, which breaks the exact promise the tool makes about free space. I want the room handled as signed, or compared before subtracting, so that an over-full image counts as less than no room. I'd rather fix it where the room is computed than clamp it at each caller, because replace, ImportChunk and a SetDataFlag that rebuilds an ANIM chunk with its missing terminator all rely on it. Each of them should refuse without touching state.

At the CLI level, the refusals test gets a sample written with FlashEnd set to 0x01000000 + imageSize - 100. Replacing row 3 with the interlaced PNG must print "No free space in PPM!" and leave the output file absent. That is the same outcome as the existing no-room case.

For the row message, the sample has four rows. A request for row 4, or row 9 in the second replace pair, should print "No such resource row: 4 (rows are 0 to 3)" (or 9), followed by a newline. The expectations include the trailing newline, so the whole line is pinned and not just its start. The multi-pair replace still has to write nothing even though its first pair already applied, so the refusal must happen before anything is committed. It's worth checking any other place that formats this message, so that the wording stays the same everywhere. I also need to decide what the range text says for a file with no rows at all; that still needs a look.